Several sources no longer match the project's formatter. In the twin-names test, an array of cases and a `QCOMPARE` call are laid out differently from how the formatter would lay them out, and several other files have lines that run past its column limit. Please bring them into line with the formatter. This keeps format checks quiet and later diffs free of layout noise, and nothing may change in behaviour.

In `TwinNamesTest`, the `cases[]` table gives each entry its own line. The formatter instead packs those aggregate initialisers several to a line in aligned columns. The `QCOMPARE` of `lines.mid(0, 4)` against the expected `QStringList` also runs long. The other touched sources have the same problem: the `severalNamesParagraph` append in `loadClicked`, the `sets.push_back` guard in `Judgement`, the `showBox` signature, and the `QVERIFY2` checks in `DialogsTest`. The scanner tool's header comment, range table, `pair` declarations and `printf` call need the same treatment. I run the formatter over these files rather than hand-wrapping them, so the result is whatever it produces, including the bin-packed case rows. Hand edits would only drift again on the next run.

The care needed is to keep every token identical. The Cyrillic and byte-escaped strings, such as "Отч", "лог n", the `\xCE\xF2...` path and "Отче\u0308т.csv", must survive untouched. The expected offered and raw index lists must stay attached to their keys. The boolean structure of the `QVERIFY2` conditions has to stay intact when they are broken across lines. No new test is needed. Success means the existing twin-name and dialog tests pass unchanged, and a rerun of the formatter reports no further differences in these files.